Connector end attachments and snap points are not written into a page object's stored record, so saving and reloading loses which objects a line is attached to. Connections should survive a save and reload, and old files should not bring back stale links.

Right now CConnectorEnds is only data: two ends, each with a code and a snapId, plus three words. Nothing streams it, and the object record skips the links entirely. I want the ends to serialize themselves inside CHyperOb's record, right after the layer id. The format is the orientation word, the swap flag as a byte, then a count that is 2 when either end names an object and 0 otherwise, followed by each end's id and code. I make Serialize and ClearEnds virtual so the line kinds can extend them. FollowObject defaults to FALSE, because only those kinds know their end points. On load, a count above 2 gets rejected with a badIndex archive exception. I clear both ends before reading and sign-extend the stored WORD so that -1 survives the round trip.

The record code also needs a LoadLinks step. For version 8 and later it just reads the links. For earlier records without legacy links, it clears the loaded ends, since those links no longer hold. Objects without ends fall back to SerializeEndPoints. Tests should pin down a round trip of attached and unattached ends with snapId -1, rejection of count 3, and clearing for records older than version 8.